When $XDG_RUNTIME_DIR is missing or not an owner-only folder of this user, the single-instance socket falls back to a folder under the shared /tmp, where another user may already hold the name. The fallback should instead be a private folder inside the user's own configuration folder.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is an owner-only folder of this user. Otherwise it returns /tmp/<prefix>-<uid>, created 0700. The name in /tmp is predictable and the folder is shared. If another user creates that name first, the ownership and mode checks reject it, RuntimeFolder comes back empty, and this user's client cannot set up its guard at all. Waiting or picking a random name in /tmp would not help, because a later client has to find the same socket. The user's configuration home is a stable place that only the user controls, so the fallback becomes <config home>/<prefix>/runtime, still created 0700, and it stays empty when neither location works.

Both the header comment on the class and the comment on RuntimeFolder currently name /tmp, so both need rewording. The implementation has to change to match, and it should probably create the parent folders it needs. The existing test computes the fallback from getuid. It should instead redirect the config home to a temporary folder, expect <config home>/pivrel-test/runtime/, and check that this folder exists with mode 0700 exactly.